When a direct print job is cancelled, the operator is told "Cancelled after 120 of 1,000 rows, serials A12001 to A12240". That says what was sent, not what the printer actually took. A row that was only partly printed is not mentioned at all. For a job handed to a spooler queue such as CUPS, nobody knows what printed. The operator needs one sentence, the same in both front ends, that says which rows the printer took whole, with their serials. It should also give how many bytes of the next row it took and that row's serial. When delivery is unknown, it should say the handed-over rows may have printed.

Today cancelledMessage builds its text from rowsWhole, rowsTotal and the first and last serial. The text reads "Cancelled after N of M rows" with an optional serial range, or "Cancelled before the first of M rows; no labels were sent". It has nothing to say about a row cut off mid-stream. It also cannot tell a socket, where we know what the printer acknowledged, from a cups:// job where CUPS only reports whether the job completed. An operator reprinting after a cancel needs to know where the labels stopped. A half-printed row matters: its label may be torn or missing part of its text.

JobOutcome gains the fields needed to say this. partRowSerial sits beside the part-row byte counts partRowBytes and partRowSize, and deliveryKnown defaults to true. I want the "what the printer took" wording in one helper, deliveredText, so the cancel message and a new failedMessage share it rather than each formatting counts separately. A timeout failure should report the same delivery as a cancel.

The wording becomes "Cancelled: the printer took X of M rows whole" with "(serials A to B)", or "(serial K1)" when first and last serial are equal. When no rows were taken whole it says "none of the M rows whole". The singular "1 row" comes from rowCountText. When partRowBytes is non-zero it adds "and B of the S bytes of the row of SERIAL", with grouped thousands. Rows without serials drop the parenthesis. When deliveryKnown is false, no part row is counted and the sentence changes to "N of M rows (serials …) went to the print scheduler and may have printed."

The table test should pin each branch. It needs the none-whole case for both 1,000 rows and 1 row, and whole rows plus a part row with thousands grouping on the byte counts. It also needs zero whole rows plus a part row, a serial range, a single serial, rows without serials, and the unknown-delivery scheduler wording. On the integration side, a socket test against a printer that reads nothing or reads slowly should check three things. rowsWhole and partRowBytes must match the bytes actually received. The stream must be a prefix of the expected output. The new grace period for finishing the row in progress must not leave extra bytes beyond what the outcome reports.